When the monitor runs as a service, logrotate renames its record files and then sends SIGHUP to say so. Today the monitor treats every SIGHUP as a request to end, the same as SIGTERM or Ctrl-C. A service is stopped by log rotation, and any events that arrive while it is down are lost. A program without a controlling terminal cannot be hung up on, so for it SIGHUP should mean "start your record files anew at once" and the monitor should keep running. Under a terminal, SIGHUP should still end it as it does now.

Right now start_up installs ask_to_end for everything in ASKING_SIGNALS: SIGTERM, SIGINT and SIGHUP. So a SIGHUP sets asked_by, the receive loop sees ending_signal() become nonzero, and main settles the sinks and ends as the signal. That is correct for a closed terminal. For a service it is the wrong meaning, because logrotate's postrotate SIGHUP then stops the monitor. The record files already follow renames, but only when the monitor next looks, within about a second. A rotation that waits for the new files, or compresses right after the rename, needs them to exist immediately, even if nothing has been written yet.

I'll remove SIGHUP from ASKING_SIGNALS and decide its meaning once, at start-up. I'll probe for a controlling terminal by opening /dev/tty with O_NOCTTY and O_CLOEXEC, so the probe itself cannot acquire a terminal or leak a descriptor. If the open fails, there is no terminal to hang up, and SIGHUP gets a handler that only sets a sig_atomic_t flag. I'll install that one with SA_RESTART so that blocking reads in the loop are not interrupted. If a terminal exists, SIGHUP keeps ask_to_end with no flags, exactly as before. I prefer deciding at start-up to checking in the handler because the handler must stay async-signal-safe. A process started with setsid counts as having no terminal, which fits, since nothing can hang up on it.

records_to_reopen() reads and clears the flag, so it reports true once per request. The receive loop calls it each pass and calls output::reopen_sinks when it returns true. The header comment needs updating. The Windows and test platform stubs return false. A test should run the real logrotate with a detached monitor while messages flow and while the radio is quiet. It should cover both the shipped configuration and one that compresses right after the rename, and check that every event lands whole in exactly one file.